The geometry code and its tests still use terse all-caps names such as ROTN, POND_SIZE, DISCHRGCFF, RTSAFE, AREATOP and PONDVOLBASE. They give no hint of what each routine does, and they sit oddly beside the rest of the codebase's snake_case. The coefficient table also carries a stored depth grid that is just 1..n_depth and adds nothing beyond n_depth itself. These names should read as what the functions do, the redundant grid should go, and the behaviour must stay exactly the same, bit for bit, including the log records and run stops.

Right now the basin sizing routine is POND_SIZE. It loops, computing K from the ratio R. When the discriminant is negative it calls numeric::RTSAFE for a root, sets d to ROTN(0.9 * x, 1, 0) and reports "Maxdepth too large for volume". When a base length or width comes out negative it cuts the depth with ROTN and reports "Dimensions inconsistent with volume". The orifice coefficient is DISCHRGCFF(h, d), and CoeffTable holds diameters, a depth_grid vector, n_depth and the flat coefficient array c. The names are abbreviations that carry no meaning for a reader.

The plan is a straight rename. ROTN becomes numeric::round_places, POND_SIZE becomes size_pond, DISCHRGCFF becomes discharge_coefficient, RTSAFE becomes sizing_root, AREATOP becomes plan_area_at and PONDVOLBASE becomes basin_volume. I rename rather than add wrappers beside the old names, because leaving both spellings around invites new code to keep using the old ones. The headers' comments that mention the old names change too, so the docs match the API.

The depth_grid member of CoeffTable only ever holds 1, 2, ..., n_depth. CoeffTable::at indexes c by (m - 1) * n_depth + (s - 1) and never touches the grid, so I drop the member and fold its meaning into the comment on n_depth. Anything that fills or reads depth_grid, most likely build_coefficient_table, has to stop doing so. I need to search the project for other readers before removing it.

In this test file the using-declaration switches to numeric::round_places. The rounding case table keeps its values, so I am still checking truncation with places 0/1 and round-half-away-from-zero (2.5 to 3.0, -2.5 to -3.0, 1234.5678 to 1234.57). The PondSize tests keep their expected log lines and resulting depths: 2.2 then 1.5, and 1.7 then 1.4. They also keep the RunStop when the depth truncates to "0", and the stop messages in the domain cases stay the same. None of those expectations should need to move, which is the point: if any does, the rename changed behaviour.

For the coefficient table test I delete the three assertions on depth_grid's size, front and back, since the member no longer exists. The checks on n_depth being 2000 and c holding 6000 entries already pin the grid's extent. The spot checks of at(1,1), at(2,99) and at(3,2000) against discharge_coefficient at the matching head and diameter still tie each table entry to the function. The sweep-direction cases (descending, single diameter, empty when the step goes the wrong way) are unchanged.

Beyond this file, the implementation and the headers must carry the new names. Every caller in storage, the design code and the runners also needs updating, and I will rely on the compiler to find them. The water-balance lane tests are being reworked against a reference oracle at the same time, and their field names also look renamed (peak_volume, emptying_time and so on). I should keep that work consistent but treat it as separate from the geometry rename. One formatting tweak in size_pond's report_reduction call is purely cosmetic.